When a sync pass compares file contents, each pair of source and target files is read only at the moment the walk reaches it. On folders with many files this one-at-a-time reading makes content comparison slow. The reading should happen ahead of the walk, so that passes finish sooner while giving the same results.

Today run_item builds the job and runs it. Each SyncFile hands its FileDifference a settled_item, and compare_content reads both sides itself unless SettledPairs already knows the pair is equal. So every unsettled pair is read in turn, right when the walk gets to it. I want a per-run ReadAhead object that exists for the whole job. run_item creates it only when reads_ahead(item, sides, ...) says it is worth doing, and the flag passed there is true when the run is not a dry run or is planning. It hands the object to the job through its read_ahead pointer, and that pointer goes down to SyncTree, SyncBase and SyncFile, and from there to FileDifference. The ReadAhead is declared after the job is built and reset only after job.reset(). That order matters because its worker threads must stop before the run decides whether the pass was complete.

I am putting this in the item run rather than starting a separate reader inside each directory listing, so one set of workers serves the whole walk. Each directory's listing still tells the reader which files it will need. That list has to match exactly what sync_entry actually hands to a file job: regular files that are not links, pass the wildcard, are not excluded, and are not staging files. For that reason file_wanted is shared between the two paths. A reading taken ahead must still be checked against the stamps of both sides, so that a file changed in the meantime is read again. A test should check that the pass marks the same pairs equal and makes the same copies with read-ahead as without it. It should also check that a stopped pass leaves no workers running.